Restoring an archived entry into the memory bank replaces what the bank holds for that memory without a word, even when the archive holds a later entry for that memory. Newer work can be lost by one click. Before such a restore, the user should be asked, with the memory named, and be able to cancel. Restoring the latest entry should go ahead without asking. Two smaller display problems need fixing too. A shown archive entry should say in the window title what it is and which memory it belongs to. Note lines should show without their trailing fill spaces.

Today requestRestore on the archive view probably writes the chosen entry straight into module.membank. Nothing checks whether that entry is older than others archived for the same memory. The existing test only covers export. When an archive row is selected, the note boxes show the stored twenty-character text padded with spaces, like "first" plus fill. Nothing in the title says an archive entry is on display.

I want the question tied to the archive itself rather than to the bank's current contents. It should come only when a later entry exists for that memory. Asking on every restore would be noise. Comparing against the bank would also be wrong: right after an older entry has replaced a newer one, restoring the latest entry should just proceed. The question names the memory as "Mem 3 ", with the trailing space so it cannot match Mem 30. It offers Cancel and Replace.

The note boxes should trim the fill for display only, leaving the stored notes unchanged. The title should read "Quillon — archive entry of" followed by the entry's date and " (Mem 5)". The other tests that compare padded note text need the same update.

The test should pin down four things. Cancel leaves membank[2] equal to the newer record. Replace puts the older record there. Restoring the latest entry opens no box with the quillonQuestion object name and brings back the newer record. The question text names the memory. To answer and inspect the modal boxes, I'll include the shared MessageBoxes test support.